The match runner calls the file-versus-pipe distinction `EngineKind`, but it describes how a player is driven, not the engine itself. The runner's vocabulary should use player wording consistently, so setup code, player construction and the CLI read the same way.

Today `KindFromName` returns an `EngineKind`. It gives `kPipe` when the executable's file name starts with "pbrain-" and `kFile` otherwise. `KindName` turns that value into "pipe" or "file". `MakePlayer` switches on the same value to choose `MakePipePlayer` or `MakeFilePlayer`. The value therefore decides the kind of `Player`, and the enum name should say so. I am renaming it to `PlayerKind` with the same two enumerators and the same behaviour. I am not adding an alias, because a leftover old name would keep the mixed vocabulary alive.

Every use has to change together. That covers the enum, the `EngineSetup::kind` default and the `KindFromName` and `KindName` declarations in the header, those two functions themselves, the JSON loader that reads "kind", `MakePlayer`, the tests, and the CLI's `Configure`. While I am in the CLI, I am also moving its helpers into `pentad::match` so they use the runner's terms directly. The only change to the tests is the new name. They should keep pinning the prefix rule: "pbrain-" alone counts as pipe, while "/pbrain-dir/engine" and "my-pbrain-x" stay file.